The class for a group on a ribbon page is named TRoundedPanel, after how it looks rather than what it is. Code that builds the ribbon rows reads poorly and hides the role of the class. It should carry a name that says it is a ribbon group.

TRoundedPanel is a QFrame subclass. It draws a rounded panel, holds its caption, and keeps a caption strip at its bottom whose height is kCaptionHeight. Its comment already calls it "a group of a page". The ribbon row code creates it in AddGroup and moves it in MoveToLeft, and the page forms keep pointers to it as members. InVisibleGroup finds it with a dynamic_cast to decide whether a key tip may run. The name describes the look, while everything around it treats it as a group. I could put an alias on the old name, but then both names would linger, so I rename the class outright to TRibbonGroup. That means renaming every use: the forward declaration, the header members, the AddGroup and MoveToLeft signatures, and the kCaptionHeight margins in each layout.

The object name set in the constructor is a string, "TRoundedPanel". I change it to "TRibbonGroup" as well. Any style sheet or findChild lookup that matches on that string probably needs a check, because the compiler will not flag it. Behaviour should not change otherwise. A test should confirm that AddGroup still returns a group whose bottom margin is kCaptionHeight + 2, and that InVisibleGroup still finds a control's group through the cast.